Opening a tip file reads it with a plain stream. If a FIFO, a device or a folder sits at the chosen path, the app can wait forever or fail with an unclear message. A file that is too large is quietly cut off instead of being refused. Tip files should be read the way the other small text files are read. Only regular files within a size limit should be accepted, and any refusal should name the file.

TipFile::read opens the path with std::ifstream, reads at most 64 KiB, and parses whatever gcount reports. Its own fileError helper turns errno into NotFound or Io. This has three problems. Nothing checks that the path is a regular file, so a FIFO blocks the read. A larger file is silently truncated and parsed as if it were complete. A directory gives whatever the stream happens to do. The value list reader has the same hand-rolled ifstream pattern, and the draw CSV reader hand-rolls its own ifstream loop over 64 KiB chunks. So instead of adding stat checks to each reader, I'm moving all of them onto readRegularFile from core/regularfile.h, which takes a path and a byte cap. I need to confirm that it refuses non-regular files and oversized files, and that its errors name the path.

The limit becomes public as TipFile::kMaxFileBytes at 64 KiB, with the header comment explaining it. Once that exists, the local constant, fileError, and the cerrno, cstring and fstream includes all go. Parsing still happens through parse, so BOM and line handling stay the same. One behaviour changes: a tip file over the cap becomes an error instead of being truncated. Tests should check that a normal file still round-trips, that a FIFO returns an error without hanging, that a directory and a file over kMaxFileBytes are refused with the path in the message, and that a missing file still reports NotFound, assuming readRegularFile keeps that code.